Reading a correction set file quietly accepts a truncated or damaged file and returns whatever blocks came before the damage. A cut-off file must be refused whole, so users never work from partial correction data without knowing it.

Today ReadSet's loop stops at the first ReadBlock result that is not Block. End, a short head and a failed checksum all end the loop the same way, and the set is kept. ReadBlock also treats a 4-byte read as an end-block candidate only when exactly 4 bytes come back. So a file cut at 136 bytes, with its end block gone, reads as valid. A file cut at 139 bytes returns 3 head bytes, counts as Unreadable, and is accepted too.

I will make ReadBlock tell a clean end of data apart from a block that is cut short, and have it count the bytes it consumes. ReadSet then accepts only two endings: the end block, or data that ends at a block boundary once the count reaches the size recorded in the module block. Anything else calls ResetSet and refuses the file. That keeps files with no end block but a consistent size valid. The test should pin down that the full file reads back and that cuts at 136 and 139 bytes are refused.